The command line and the D-Bus interface word the same refusals differently. The CLI says "unknown action" and "a duration cannot be negative" in lowercase with no final period, while D-Bus capitalises them and ends them with a period. Both paths should give one identical message, so users and scripts see the same text.

Right now parseCommand builds its own strings when it rejects a bad --do action or a bad --in duration. Those strings start lowercase and have no period. RemoteControl has a private unknownAction helper and an inline negative-or-invalid duration ternary, and those produce capitalised, period-ended sentences. The two copies have already drifted apart. I'd rather not just fix the wording in one of them, because it would drift again. Instead I'll move the action message into a shared inline whyNoAction next to actionCode, and the duration message into durationtext::whyNoDuration beside parseDuration. Both callers will then use those helpers. The D-Bus wording is the one that survives.

One edge case: the CLI also refuses "0s", where parseDuration succeeds but returns zero. whyNoDuration handles that case the same way as other bad input and gives the "is no duration" text. Tests that match the old lowercase text have to change. TestRemoteCommand should now expect "Unknown action…" and "A duration cannot be negative: \"-5m\"." with the period. TestRemote should expect the "zelkor: "-prefixed capitalised forms. Other CLI tests that match the lowercase wording probably need a look too.